Today the generator only writes code for the legacy frameworks (Struts 2.3 and Hibernate 3.6). Struts 7, Hibernate 7 and Jakarta EE 10 are now available as a second set of generators, but a run cannot use them: the run always builds its input for the legacy frameworks and walks the legacy list. A run should be able to produce output for whichever framework set the user chooses. The current target does not yet make pages, web.xml or build files, so asking for the web application with that target should be refused up front with a clear message. Asking for it should not give a half-built project.

Right now PrepareRun takes the template directory and the webapp flag as two separate arguments. GeneratorInput builds a TGenInput without any target. ForEachGeneratedFile, RunDirectories and RenamedFiles all call Generators() with no argument, and that gives the legacy list. So even with TTarget in TGenInput, a Generators(TTarget) overload and a target field in TRunLocations, nothing in a run passes the choice along. The user's selection would stop at TRunLocations and never reach the generators.

I want PrepareRun to take the whole TRunLocations instead of picking fields out of it. It already needs templateDir and webapp, and now it needs target too. Adding a third loose parameter would only repeat a pattern that keeps drifting from the struct. I keep a local `webapp` copied from locations.webapp so the body reads the same as before. RunGeneration then passes request.locations directly. GeneratorInput gets a TTarget parameter, and its declaration defaults it to Legacy, so any other callers keep their current behaviour until they are looked at.

The target has to be part of the probe TGenInput that PrepareRun hands to TemplatesUsed. The current generators probably read different templates, or fewer, and loading the legacy set for a current run could fail on a file that run never needs. It could also miss one that it does need. For the same reason, every loop over generators in this file must use Generators(in.target). This covers ForEachGeneratedFile, RunDirectories and RenamedFiles. If I miss one, a run writes one target's files into directories planned for the other, or computes renamed files against the wrong list. RenamedFiles is the one most likely to be overlooked, because it calls Generators deep inside a per-class loop.

The refusal belongs in PrepareRun, after CheckModel passes and before the database or templates are touched. The condition is webapp together with TTarget::Current. It returns TCheckResult::Refuse with a message saying this version only writes Java code and config files for Struts 7 + Hibernate 7, not pages, web.xml or build files, and telling the user to untick the page option or pass --no-webapp. I put it after the model check so that real model faults are still reported first. I do not silently drop webapp for that target, because a user who asked for pages would get a tree missing them with no explanation. An early refusal goes out through listener.CheckFailed like every other check, so the GUI and the command line both show it without any new path.

Elsewhere, LongestFileName has to consider both targets so that name-length checks cover whichever list runs. The generator header needs the enum and the defaulted Generators parameter. The merge dry run goes through GeneratorInput in GenerateChecked, so passing locations.target there also covers planning. I should still check whether PreviewGenerators and any other caller of GeneratorInput need the target. With the default they will quietly stay on Legacy.

Tests should pin down a few things. A current-target run uses the current generators: no Goods.hbm.xml, and annotated entities instead. PrepareRun refuses webapp plus Current with the message above, and it still reports a model fault first when there is one. Webapp plus Legacy still passes. RunDirectories and RenamedFiles follow in.target. The existing legacy tests should pass unchanged, since Legacy is the default everywhere.